The rules for what comes next in a recitation now live in the reading controller and are tested under tests/reading. These rules cover repetitions counting down, the next soureh with its Bismillah, the wrap from 114 to 1, and a practice's order and rounds. The main-window practice tests still check the passage's order, its rounds and its endless rounds through the full window. That duplicates the controller's coverage and ties window tests to ordering rules. The practice tests should keep only what the window owns: each way a user ends a practice, and the recitation carrying on afterwards.

The main window no longer decides what follows a recording on its own. The selection is read through TFormSelection. Pause and errors come back through the PausedChanged and Failed signals. Ordering, practice included, belongs to TReadingController, whose tests live in tests/reading. This practice file still has three tests about ordering. ThePassageRunsInOrderForItsRoundsAndThenTheRecitationStops checks 1:5 to 1:7 twice and then a stop. EachAyehSoundsAsOftenAsTheBoxSaidAndASourehBeginsWithItsBismillah checks counts and the Bismillah across 1:7 to 2:1. WithoutEndTheRoundsGoOn checks that rounds continue past 21 steps. All three pin down the controller's rule through the window. The recitation test file is dropping all but one of its own ordering tests in the same way.

I am removing those three tests rather than rewriting them against the new controller API, because the coverage belongs in tests/reading. I should confirm there that the passage order, the round count, the per-ayeh count with the Bismillah, and endless rounds are each covered. If one is missing, it goes there, not here. What stays in this file are the tests where a user ends a practice, for example by a command at 1:2 in an endless 1:2–1:3 practice. After that, the chain runs on past the passage's end as it would without a practice. Those depend on the window's commands and controls, so they remain window tests.

The header comment has to say that this file covers the ways a practice is ended and the recitation afterwards. It should point to tests/reading for order and rounds. The fixture's Start, Passage and StepsUntil helpers are probably still used by the remaining tests. I need to check whether EndlessRounds and any other helper become unused once these tests are gone.